On a very long line the Smith chart path turns tens of thousands of times, and the drawing breaks down. A 100 km line turns roughly 146,000 times, yet only a fixed upper number of points is sampled along it, so each step jumps several whole turns. Straight chords then cut across the chart at arbitrary angles instead of tracing a ring. I want such a path to look like what it is: a solid ring spanning the same radii as the true spiral. Where the input's phase is still known, the path should still end exactly on Γin.

Today `PathAlong` works out how many times the spiral turns, as β·l/π, and samples 48 points per turn. That count is clamped between 96 and 20,000, and every point is ΓL·e^(−2γd) at evenly spaced d. Below 20,000/48 turns the chords stay 7.5° apart and the curve looks round. Past that cap the angle between samples grows without limit. At 100 km each step spans about seven turns, so consecutive points land at arbitrary angles and the polyline scribbles across the ring. Raising the cap is not a real fix, because the turn count scales with length and no fixed sample budget keeps up. Past a few hundred turns the spiral is visually a solid band anyway.

So I'll split at 400 turns. At or below that I keep the exact sampling, with 96 points at minimum and no upper clamp needed, since 400 × 48 is 19,200. Above it I draw 400 turns' worth of points, 19,200 samples, along a synthetic path. The radius still decays as |ΓL|·e^(−2α·l·share), so the ring covers the true radii and ends at |Γin|. The total angle is 399 full turns plus a remainder equal to arg ΓL − arg Γin, reduced into [0, 2π), so the last point lands on Γin's angle. If the input phase is lost, or either |Γ| is zero so that an arg means nothing, the remainder is zero and the end angle is arbitrary. That is acceptable because the phase is undefined there.

A test should type a 100 km length whose phase is still held. It should assert that the path has at most 19,201 points and that its last point is within 1e-9 of Γin. It should also check that every point sits on the expected radius, which for a nearly lossless line is one constant magnitude.